The flight bench sources no longer match the project's formatter. Some lines run past the column limit, the gtest include sits in a different block than the formatter wants, lambdas and braced lists are wrapped by hand in ways it would redo, and trailing comments are padded into columns it would not choose. A format check over the bench would fail, and every later edit would carry unrelated whitespace churn. I want the approach test and its neighbouring bench files to be exactly what the formatter produces, with no change in what the code does or what the tests check.

The approach test flies the reference approach and checks that the aircraft captures the localizer and glide slope and reaches 200 ft on both. It also checks that it holds the beams in wind and on other runways, and that two identical runs produce the same bits. The logic is fine. The trouble is layout. A few lines are too long for the formatter, probably at a 100-column limit: the `w.speedError` update in `Fly`, the `EXPECT_NEAR` on `distanceToThresholdM`, and the first `FlyReferenceApproach` call in the determinism test. Other lines are wrapped by hand, such as the one-statement lambda for the "from 500 ft above the glide path" case and the `mine`/`theirs` arrays, and the formatter would break those differently.

Includes are the other mismatch. `<gtest/gtest.h>` sits after the standard headers in its own block, and the formatter's grouping puts it in a block ahead of `<cmath>` and the rest. The ILS test has the same ordering and gets the same fix. The project headers under `bench/flight/` stay where they are.

I could tidy only the lines a reviewer would object to, or turn formatting off around the hand-laid arrays. Both keep the bench out of step with the tool, and the next automatic run would undo them. The right fix is to run the formatter over the bench and accept what it gives. That includes laying out the nine `FlightState` fields one per line in the determinism test, while the hash program's seven values end up column-aligned. The gain is that formatting never shows up again as noise inside a real change.

The same pass reaches beyond the test. The `FlyReferenceApproach` signature in the reference approach header and its definition reflow their parameters. The `PanelStandIn` constructor fits on one line. `Airframe::PlaceInAir` collapses to a single line. Trailing comments in `ApproachSetup`, `ApproachLog`, `AirframeSpec`, `AirframeState`, `Placement`, `Wind` and `Model` are realigned into their local groups with the formatter's spacing. None of these touch a value, a default argument or an order. The `eachFrame = {}` default stays, the field initialisers stay, and the comment text stays word for word. Any other bench file the formatter rewrites probably falls in the same category and still deserves a glance.

The risky edge is anything where order or content matters. The determinism test compares `mine` and `theirs` with `memcmp` over `sizeof mine`, so both arrays must keep the same nine fields in the same order: east, north, altitude, heading, true airspeed, vertical speed, throttle, localizer deflection, glide-slope deflection. Reformatting can't reorder them, but I'll confirm it. Likewise, the hash program feeds its values into `hash.Add` in array order, so its hash output must not move. Moving an include ahead of the standard headers could in principle change which declarations come first. gtest is self-contained, so that is not a concern.

For verification, no new test is needed. The existing approach, ILS and determinism tests should build and pass unchanged, and the hash program should print the same value as before. A rerun of the formatter over these files should then produce nothing further, which is the property this work is meant to secure.